Running headless, whether as a one-shot fiscalisation or as a service, always starts the Qt graphics stack with an offscreen platform, even when the settings print receipts only as raw ESC/POS text or print none at all. That means a GUI library load and its dependencies on servers that never draw anything. When the settings need no picture, report layout or drawn text receipt, the headless run should skip the graphics stack completely and still print the text receipt after a signed run.

Today RunHeadless starts the AppContext, sets QT_QPA_PLATFORM to offscreen if it is unset, and builds a QGuiApplication. It then guards the receipt-printing teardown with a Release object and only after that either calls FiscalizeSaved or installs the SIGTERM/SIGINT handlers and enters RunService. So the decision about whether drawing is needed is never made; Qt comes up every time. I plan to fill the settings records first so Bafer can be read, and to ask a new helper in print/ReceiptChoice.h, ReceiptsNeedDrawing, whether any drawing is needed. If none is, I install InstallRawReceiptPrinting, which sends the journal as ESC/POS bytes through SendTextReceipt and reports failures through the prompter, then run directly without QGuiApplication. The run logic goes into one lambda so both paths share the signal setup and the choice between fiscalising once and serving, rather than copying it.

The choice of receipt form also moves into ChooseReceiptForm so the GUI onPrint handler and the headless check agree on one rule. One thing to watch: the old case-1 fallback used PrintUredjaj == 2 for text, while the new handler treats anything other than 3 as 2. A test should fix the mapping for device settings 0 to 3, render modes 0, 1, 2 and an unknown value, with and without a picture. I also need to check that the raw path runs no Qt teardown.